The swap interval override, FX_GLIDE_SWAPINTERVAL, is taken as given today. Text, negative numbers, leading spaces, hex and values too large to be integers are turned into a number with no check and no word to the user. A huge value paces swaps so slowly that the program seems to hang for a year. Only 0 to 60 should count; any other value should be ignored with one line on standard error. Separately, outside Windows, a long paced swap should end early when a signal arrives, so the program sees a quit request at once.

Today effectiveInterval reads FX_GLIDE_SWAPINTERVAL with std::getenv and hands it to std::atoi. Whatever atoi makes of "abc", "-1", "0x10" or "99999999999" becomes the interval, overflow included. "2147483647" is accepted and means about a year of waiting. I want the checking done in one place with the other environment rules, so I'll call swapIntervalOverride() from environment.h. It returns an optional, and effectiveInterval just falls back to the requested value with value_or. That function owns the 0 to 60 bound and the one-line diagnostic, so pacing no longer needs <cstdlib>.

The second problem is the non-Windows sleep. std::this_thread::sleep_until probably resumes its wait after a signal handler runs, so a 60-retrace swap still holds the program for a full second after SIGINT or SIGTERM. I'll call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, built from the target's time since epoch, and not retry on EINTR. The swap then comes a little early, which is harmless. That relies on RetraceClock being steady_clock, which is CLOCK_MONOTONIC, so a static_assert on is_steady guards the assumption. A target at or before the epoch returns at once. The Windows and Emscripten path stays as it is.

Tests should pin down the accepted and refused values. "0" is unpaced, "2" spans ten periods for six swaps, and empty is quiet. Overflowing, negative, "61", " 1", "abc" and hex each give one stderr line naming the variable and pace at the program's interval. Another test runs a 60-interval swap and sends SIGUSR1 mid-wait; the swap should finish well under a second.